When pitch analysis falls behind and chunks are dropped, only one of the two analysis paths keeps its timing. Onset detection keeps counting from where it was, so its onsets land earlier than the real attacks. Onsets and pitch results should both keep their true offsets after a loss, so that notes can still be matched to their attacks.

Today analyseQueuedChunk compares chunk.sequence with m_chunkIndex. When chunks were lost it logs a warning and then just moves m_chunkIndex forward. The comment there says a lost chunk still takes its time, but the onset detection strategy tracks its own sample position and never hears about the gap. Its onsets drift earlier than the pitch results by the lost audio. The onset coordinator pairs notes with onsets by offset, within a tolerance and a maximum delay, so this drift can break the pairing.

I will keep the lost count and tell mp_onsetDetectionStrategy to skip lost times chunk.samples.size() samples. This assumes the lost chunks were the same size as the current one, which probably holds for a fixed ring. I have to guard against a null strategy, and the strategy interface needs a skip method, including the test double that counts positions. A test should drop chunks and check that onsets after the gap carry offsets that include the skipped samples.